The in-app cashier page is currently only a holder for the flags the dispatcher sets and reads (sub page, "wcd" page, download page, the active marker). It has no web view, no navigation bar, no close or back control and no script bridge. A "wap", "wcd" or "link" page therefore cannot show the cashier, report a payment result or be closed properly. It should become a working page. It loads its URL in a web view whose user agent names the library's version. It draws its own back or close control and asks before the user abandons a payment. It opens App Store links outside the app and shows the page's alert, confirm and prompt dialogs natively. On a root page it answers the page's bridge requests, including "openNewPage" for sub pages, but only for pages of the start page's own origin or of the deployment's server domains.

Today the controller declares a few booleans, the static `fl2` with `pageActive()`, `make()` and `typeName()`. Its header comment says the web view, bar and bridge "build on it", but nothing builds them. The dispatcher can present the page, yet nothing in it renders or answers anything. The container type below stays as it is. The work is to give this class the real page behaviour.

I want the controller itself to act as the web view's `NavigationDelegate` and `UIDelegate` instead of adding small adapter objects. It already owns the state the delegates need: whether this is a download page, whether it is a sub page, and the delegate it reports to. Because the class is held by `shared_ptr`, I add a private `self()` cast from `shared_from_this()` so the web view can hold it as its delegate. Asynchronous callbacks, such as the `navigator.userAgent` reading on a throwaway `tempWebView`, capture a weak pointer so that a dismissed page is not kept alive. The user agent is the reading plus a suffix built from the device info's `terminal_version`. I split this into `userAgentFrom` and `userAgentSuffix`, static and testable, with the rest in a private `userAgentArrived`. `viewWillAppear` sets up the bar each time but creates the web view only once. The same page appearing again must not load twice.

The twelve bridge handlers are long and have their own answer envelope of "code", "msg" and an optional "value". I put them in their own translation unit (qv_web_handlers.cpp) and keep `registerHandlers` taking the bridge as a parameter. That lets a fuzzing harness drive them on a bridge of its own without a live web view. Sub pages opened through "openNewPage" are the same class pushed on the same container. They get no bridge, so `registerForWebMessage` runs only on the root. In the header I forward-declare `Button`, `Control`, `WebViewBridge` and `QVWebError` instead of including them. The JSON and web view headers are needed outright for `ScriptResult` and the delegate bases.

The origin rule is the delicate part. A page can navigate away to a foreign site while the bridge stays attached. So `servesOrigin` accepts only the start page's scheme, host and port together, or a host matching the deployment's server domains. For anything else the handler responds with no answer (JSON null) and changes nothing, instead of returning an error envelope. `payResult` has its own edge. Text that is no JSON object yields no delegate result, which the dispatcher turns into "fail". A parse error returns false and fills the error. Handlers that take text refuse non-string data with code "1" before the service ever sees it.

Besides the handlers file, the controller's source file grows the layout code: status bar style by system version, localized strings by preferred language, resource images for back and logo, and a tagged landscape bar background replaced on rotation. The road walk test is probably better off with the application host setup moved into a shared `road::PaymentHost`, since more walks will need the same window, URL scheme and result plumbing.

Tests should pin several things. The user agent ends with the version suffix. A request from a foreign origin, or from the same host on a different port, gets null and no side effect. A trusted request gets the exact success envelope. Non-text data gets code "1". A payment result that is no JSON object reaches the dispatcher as "fail". Closing the root page asks for confirmation before dismissing, and a sub page has no bridge.